In the founder-git-files tests, two table-driven tests each declare the same local step structure and copy the same loop. Each step makes one change to the founder's files, then checks the identity read and how many times git has run so far. Because the two copies are separate, they can drift apart. A third test of this shape would copy the same block again. I want the step shape and the walk over the steps defined once in the fixture, so each test only lists its steps. What each test checks must stay exactly as it is.

Today `GitIsAskedAgainOnlyWhenTheFoundersFilesChange` and `FilesTheFoundersConfigurationIncludesCountAndAreWatched` each declare a local `Step` struct. The struct holds a description, a `std::function<void()>` change, the expected `GitIdentity` and the running count of git invocations. Each test builds a `const Step steps[]` array and then runs the same five-line loop: apply the change, compare `founder_git_identity()` to the expected identity, and compare `git_runs()` to the expected count. Both comparisons are tagged with `step.what` so a failure names its step. The struct and loop are the same in both tests.

I'll move `Step` into the `FounderGitFiles` fixture and add a const member `walk` that takes the steps and runs that loop. An ordinary member function is better than a macro or a free helper, because the loop calls `founder_git_identity()` and `git_runs()`, which the fixture already reaches. `EXPECT_EQ` works fine inside a member function. I'll keep `EXPECT_` rather than `ASSERT_` so a failing step still lets the later steps run and report, as they do now. For the parameter I'll take `std::span<const Step>`. A raw `const Step[]` converts to it directly, so each test just calls `walk(steps)` and the arrays keep their current form and size deduction. That needs `<span>` included. The comment "git's runs so far" moves to the struct's doc comment.

The lambdas in the steps capture locals like `own`, `xdg`, `id` and `deep` by reference. They are called inside `walk` while the test's frame is still alive, so the captures stay valid. `walk` runs the steps in array order, the same order the loop used. The expected counts depend on that order because they are cumulative. The `Step` name now lives at fixture scope, so I need to check that no other test in the file defines its own `Step` that would now shadow it or clash with it. The later tests, starting with `TheFileGitConfigGlobalNamesIsTheOneWatched`, may want to use `walk` too, but converting them is a separate step.

No new test is needed. The existing tables are the check: after the refactor both tests should pass with the same identities and run counts at every step. One quick check is worth doing: temporarily break one expected count and confirm the failure message still names the right step through `step.what`.